Amounts and printed numbers take their decimal separator from the operating system's locale. Depending on the machine's regional settings, a Czech user can see "3.14" and an English user "3,14". The separator should instead follow the program's chosen UI language, whatever the system locale is. Then prints and reports match the language the user picked.

Right now SystemEnvironment::DecimalSeparator reads QLocale::system().decimalPoint(). If that isn't a single ASCII character it falls back to '.'. An override set through SetDecimalSeparatorForTesting wins over both. Because of this, every test with Czech expected output, like this stock fixture, has to force ',' in SetUp and reset it to '\0' in TearDown. Otherwise the results depend on the build machine's locale. I'm removing the system lookup and the testing override, and the separator will come from the active language instead, probably through the string table. Keeping the override as a second knob would let the two disagree. Once the language decides, LanguageScope{12000} already gives these fixtures the comma. So the SetUp and TearDown lines and the include go away here and in the sibling fixtures, and CzechDecimalComma's constructor becomes default. I still need to check every caller of DecimalSeparator for the new source.

In FormatFixed, the test should pin down that base 27000 gives "3.14" and that 39000 and 51000 give "3,14". It should also confirm that Czech (12000) amounts keep the comma.